Importing a settings profile accepts values that the device settings could never be saved with. If a list cell holds a digit the list has no item for, such as "9:bogus" for DIN1 Type, the import quietly leaves the list unselected, and that is later sent as "no selection". A number that is out of range, such as a Server Port of 70000, is taken as it is. The import should refuse any profile a save would refuse, give the save's message naming the setting, and leave the grid, the lists and the progress bar untouched.

Today LoadProfile takes the A1 marker, the sheet, the target grid, the lists and a progress callback. It already refuses a malformed list cell before it changes anything, with messages like "'' is not a valid integer value" or "' ' is not a valid integer value", and in those cases the target stays as it was and progress is never called. It does not refuse a well-formed digit that is past the end of the list: the list is left at kNoSelection, and a test pins that down. It does not check numeric settings at all. Those checks run only when the user saves. That was SettingsCodec::Validate, and in the command-line path it is now SettingsFromGrid followed by FirstRefusal with a code page. So a profile can load fine and then fail on save, or, for the list case, go out as "no selection" without any warning.

The fix I want is for LoadProfile to apply the same refusals a save applies, before it writes anything. Then a refused profile changes nothing, which the existing RefusedProfileChangesNothing test already checks for every case. The two new messages are "9 is not an item of the list (0 to 1).\nSetting: 3.DIN1 Type" and "'70000' is outside the range 0 to 65535.\nSetting: 19.Server Port(0-65535)". Each gives the reason and then the numbered setting name. I could also let the load go through and check afterwards, rolling back on failure. Or I could leave the checking to each caller. Rolling back means the grid is changed and progress is reported before the refusal arrives. Leaving it to callers means the GUI import would still load values it cannot save. Checking inside the load, in one place, avoids both.

Some save refusals probably depend on how text is encoded for the device, since FirstRefusal takes a code page. So LoadProfile needs a CodePage argument, and every caller has to pass one. The command-line path passes SystemCodePageInstance(). In the tests, the Western() CP1252 helper that lives locally in the encode tests has to move into the shared test header next to StartGrid, so this file can use it. The GUI import call also needs to pass a code page. I still have to check that.

This breaks the test fixture. EditEverything writes "value r" into every Content cell, and that includes numeric rows, which would now be refused. After the generic loop I'll overwrite each member that has a number with its row number as text. I need to confirm the row number falls inside each numeric setting's range, or the round-trip test fails for the wrong reason. The GUI test's own EditEverything and the LibreOffice sample file have the same problem. An older Calc-saved profile with text in numeric rows should now be refused, and its message checked.

Among the edge cases, the list check has to use the real item count of each list, not a fixed bound, because the message quotes the range. Order also matters. The refusal should name the first offending setting, in the same order a save uses, so that the import and the save report the same thing for the same profile.

In the tests, I'll drop AListDigitWithoutItemLeavesTheListUnselected, since that behaviour is what's being fixed. I'll add the two cases to the refusal table and rename its fields from listRow and listCell to row and cell, because they no longer only concern lists. For each case I'll check the exact message, zero progress calls, and an unchanged grid and lists. The export-then-load round trip should still restore every cell once the numeric rows hold valid values.